When the HID layer fails to start, for example on Windows without its HID DLLs, the tools report only "No clock generator is attached". That misleads the user. The window, the CLI, the probe and the status check should say the HID layer could not start, and give the reason. Tests need a way to simulate this failure.

Today the simulated bus always lists its plugged devices, and the backend interface has no way to say that the HID layer never came up. The real hidapi backend calls hid_init() and ignores the result. So a start failure looks exactly like an empty bus, and every front end prints the "nothing attached" text. I'm giving HidBackend a virtual startFailure() that defaults to an empty string, so fakes that don't care need no change. The hidapi backend records a trimmed hid_error() reason. The simulated bus gets a setStartFailure(reason) setter, and its override returns the stored string. Its enumerate() returns an empty list while a failure is set, even if devices were added. That mirrors the real backend, where nothing is ever listed.

Front ends should ask a shared helper what to say when nothing is listed, rather than building the sentence each time. The tests should pin several things. A bus with a device but a start failure must still find nothing. The window label, the CLI's list, --serial and --wait paths, the probe and the status check must all show "The HID layer could not start (reason), so no clock generator can be found". --wait must fail rather than wait for something that can never be listed.